On systems where the window frame is slimmer than a Windows caption and thin borders, the start window's client area comes out larger than designed. The wireless section then shows before the expansion is meant to reveal it. The window should never show more than its designed client area, whatever the real frame size is.

Right now frameAllowance uses the measured frame only when the window is visible and both the measured width and height are positive. In every other case it falls back to NominalFrame, which is 8 by 31. The trouble is a measured frame that is positive but smaller than that, such as a slim title bar. The code uses it as is, so setOuterSize subtracts too little from the designed outer twips. The client area grows, and the wireless section that the expansion (ExpandFrom, ExpandStep, ExpandedBeyond) should uncover step by step shows early.

The designed outer sizes assume the Windows frame, so the allowance should never fall below it. I take the measured size when the window is visible, otherwise an empty QSize, and expand it to NominalFrame component by component. This covers the unshown case, the no-window-manager case and the slim-frame case. A thicker real frame is still honoured. I also rewrite the comment to say why the nominal frame is a floor and not just a fallback. A test should show the start window under the headless platform and check that the client height at the collapsed step still hides the wireless section.